Scanning from a SANE source is poor to use today. While a page is read the program freezes, with no progress window and no way to cancel. The "show the scanner's dialog" setting (显示扫描对话框) is ignored. Three-pass colour scanners are refused. 16-bit scans and one-bit colour scans come back blank. When a scan fails, nothing tells the user why. Scanning should keep the program responsive and show progress with a working cancel when the source asks for indicators. It should show the source's own dialog when asked, accept these frame kinds, and report a readable reason for any failure.

Today `TransferOne` asks the scanner for its parameters and gives up at once in several cases: the format is `sfOther`, the frame is not the last one, or the line, byte or pixel counts are unusable. It then decides the bits per pixel with `BitsPerPixelOf`. That helper only knows 1- or 8-bit grey and 8-bit RGB. Anything else gets 0 and is "read, but not copied", which gives an empty picture. The read loop calls `s.Scanner.Read` directly on whatever thread runs the acquisition. When that is the GUI thread, nothing gets painted or clicked until the scanner delivers. Every failure path just returns false, so the caller cannot tell the user what went wrong. It also cannot tell a failure apart from a cancel.

I want the frame handling out of this file. `IETW_FrameStripBits` decides whether a frame can be converted and says why not. `IETW_FrameToStrip` turns raw rows into a strip: high bytes of 16-bit samples, and 0/255 for one-bit colour. A three-pass scan sends separate red, green and blue frames. I won't buffer each frame and merge them afterwards. Instead each frame's strips carry a `Channel` and are pasted as 8-bit into the one 24-bit bitmap. For that, the row loop moves into a `ReadFrame` that hands each strip of whole rows to a `store` callback. `TransferOne` loops over frames and restarts the scanner for each later pass. Every later pass must keep the first frame's width, lines, depth and colour-channel format. More than three passes is an error. For unknown heights, the final height is the largest row count any frame reached.

For responsiveness I could keep the blocking `Read` and call `ProcessMessages` between reads. That doesn't help, because a single `Read` can block for a long time. So the reading goes through `TSaneReader`, which reads on a thread of its own and returns after a short wait: 10 on the GUI thread, 100 elsewhere. Between takes, `LetMessagesThrough` runs queued GUI calls and processes messages, but only on the GUI thread. The progress window, `TScanWatch`, always lives on the GUI thread. It is created and destroyed with `GuiCallSend`, and updates are posted when the caller is off-thread. Its state sits in a shared pointer so a posted update can outlive the watch. The cancel flag is atomic. A cancel checked right after a take wins even over the final bytes.

Errors go into `gLastRun.Message` through `Failed`, which keeps only the first reason. A user cancel or `srCancelled` sets `gLastRun.Cancelled` instead. In `IETW_Acquire`, a start failure only counts as an error when nothing was acquired yet and it was not a cancel. After a feeder's pages, an empty feeder is the normal end. I need to check the row offset against `INT32_MAX` before handing a strip over. `Report` widens to 64-bit totals, because frames times lines can overflow.

The source dialog runs on the GUI thread when `ShowSourceDialog` is set, both in the modal path and in the modeless `Open`. Cancelling it counts as a user cancel. In the modeless timer, `inPage_` now has to cover the whole `ScanPage` rather than just the `onImage_` call. The scan now lets messages through, so a close that arrives mid-scan must wait for the scan to finish. The modeless path passes a watch with no window. Elsewhere, `TPixIO::Acquire` will run the scan on a worker and hand the page back on the GUI thread. That is why the dialog and the watch must be correct off-thread.

Tests should pin several things down. A failing read must show "扫描仪读取图像失败" before the later "没有可存入的图片". With the dialog option on, the scanner's form appears as a modal and its OK button starts the scan. Message-count assertions must skip that modal record. Beyond that, I'd like coverage of three-pass and 16-bit frames producing real pixels. I'd also cover cancelling from the progress window.